Several writers of BDD text each decide on their own whether a variable is written as a verbatim operand or as its name between PRE and SUF. The copy-by-name lines of shared nodes should follow the same single rule, so that a change to naming cannot make these writers disagree.

In put_shared_nodes, when the form copies by name, the code asks the manager for the id only when a naming is given. It then asks naming->read for a verbatim operand. If there is one, it writes that alone. If not, it writes PRE, then naming->name or m->Name_var_by_bdd, then SUF. The same choice between read and name also sits in bdd_naming::operand, in eval_words::operand and in the literal writer used by sop_cover_text. That is five copies of one rule, since sop_cover_text itself holds one as well. I want one member of bdd_naming that returns the operand text and whether it is verbatim, and every writer should use it. In this function, the branch with a naming then uses that pair, and the branch without one keeps PRE, Name_var_by_bdd and SUF.

The output must not change. A verbatim operand still goes without PRE and SUF. A name, whether renamed or the manager's own, still goes between them. Bdd_if_id is still called only when a naming exists. The pair holds a pointer into the naming, so name has to return a stable reference. It probably does, since eval_words already takes its address, but that needs a look. A test should pin copy-by-name output for three cases: a verbatim read, a renamed variable, and no naming. Each should match what bdd_naming::operand gives for the same id.